Loading a large configuration spends much of its time in page faults. The indexes of mid-sized parents, from just above the small-block pool's limit up to 16 KiB, still come from malloc as fresh memory and fault one page at a time. A large block malloc hands out when the pool's size lists run out does the same, and so does each file's read-ahead buffer. On virtual machines a page fault is costly. Wanted: memory that is about to be filled at once should be made present in one step, to cut load time, while small stores stay small.

Today this file has its own make_present. It rounds a range out to 4 KiB pages and calls madvise with MADV_POPULATE_WRITE, and it defines that constant as 23 on Linux when the headers lack it. It is used for the slabs filled in order through present_ahead, for blocks from map_block, and for a medium block that gets a slab of its own. Two paths skip it. large_alloc returns a plain malloc block for anything under kMapFrom, and is_medium only claims sizes from kMediumFrom (16 KiB) up. Everything between kPoolMax and 16 KiB goes straight to malloc as fresh pages. Those are the indexes of parents with roughly a hundred children up to the point where the pool took over. Each touch costs a fault, plus probably one more for the header malloc writes after the block.

The loader wants the same hint for its read-ahead buffer, which is becoming a block of its own per file. It should be made present up to the file's size instead of faulting in 4 KiB at a time. So the helper belongs in the allocation module, next to cfg_mem_alloc, where both users can reach it. I move the madvise logic there with the same page rounding and the same fallback when the constant is missing. I also add a null check, so a failed allocation passed straight through costs nothing. Every make_present call here then calls the shared function, and this file includes alloc.h and drops its local copy and the constant's definition.

For the mid-range gap I could simply make malloc'd blocks present. But malloc cannot hand back the pages an outgrown table leaves, and each growth step would still take fresh memory. It is better to let the pool own every size above kPoolMax and under kMapFrom. A growing index is made afresh at each capacity it passes. With a free list per size, the next parent that grows reuses the old tables, and the newest slab is already present because present_ahead runs ahead of it. The cost is that a small store may hold up to some 30 KiB more than with malloc. I accept that and say so in the comment, and I remove kMediumFrom and the reasoning about leaving small indexes to malloc.

Malloc still serves sizes under kMapFrom when the pool's short table of size lists is full. Those blocks are indexes filled at once too, so large_alloc makes them present when they are at least two pages long. Below that the call would save at most a fault or so and would cost a syscall on every allocation. The page rounding may cover bytes of neighbouring malloc blocks. Since MADV_POPULATE_WRITE only faults pages in and leaves their contents alone, that is harmless. large_free needs no change, because it still decides between free and munmap by kMapFrom alone.

Several comments need updating. The one on map_block still speaks of malloc serving blocks above kPoolMax and under kMediumFrom. The one on medium_alloc should give the new range of children and explain the trade-off. The one on the free-list lookup should describe its sizes as above kPoolMax. The page-fault comment above kPage should point to the shared helper rather than carry its own timings.

A test cannot easily measure faults. It should pin down behaviour at the boundaries instead: blocks just above kPoolMax, just below and at the old 16 KiB mark, and just under kMapFrom should all allocate, grow and free correctly, including after the size lists are exhausted, when they fall back to malloc. The loader tests need their FileEntry initialisers updated for the pointer field, with nullptr for a pipe so that it reads through stdio.